The files page lets me burn a new disc when the layout fits, but it gives no way to add files to a disc that already holds a session and can take more. It also has no way to choose UDF. Without UDF, a layout with files of 4 GiB or more cannot be written properly, and the page says nothing about it. I want three things. I want an "add to the disc" action that is enabled only when the layout fits and the disc is appendable. I want a UDF switch under "More" that starts off. I want a visible note when the layout needs UDF. The keyboard tab order across the page should stay sensible.

Right now ShowFit takes a kq::DiscFit with fits, percent and text. It enables kBurn exactly when fits is true, sets kFitBar to the percent clamped at 100, and writes the text into kFitText. The existing test case covers three situations: fits, too large, and no disc. Nothing on the page can tell a blank disc from one that can take another session. Nothing can report that the chosen file systems do not suit the content, such as files of 4 GiB and more that need UDF.

The fit result needs two more pieces of information. One is whether the disc can be appended to. The other is a note for the user. I plan to add appendable and note to kq::DiscFit and let ShowFit act on both. The new kAddToDisc button is enabled only when fits and appendable are both true. A disc that is appendable but too large keeps it disabled, and so does one that fits but is blank. The note goes into a new kNote static, which is empty when there is nothing to say. I considered overloading kFitText with the warning. That would break the existing length check against c.text and would mix the size readout with advice, so a separate widget is cleaner. The case of 98% with a UDF note still allows burning. The note is advisory and does not block the burn.

UDF becomes a checkbox, kUdf, that sits with kJoliet and kRockRidge under the kMore disclosure. It starts unchecked so that current behaviour stays the default. The code that builds the fit probably needs to look at this switch when it decides to emit the UDF note. The file-system choice also has to reach the burn job. I still need to look at where Joliet and Rock Ridge are passed through and extend that path the same way. Creation order decides tab order, so I have to create kUdf right after kRockRidge, and create kAddToDisc between kBurn and kWriteImage. Otherwise GetNextDlgTabItem will walk them out of place.

For the fit-bar test, I am extending the case table with appendable, note and the expected add state. It will cover fits on a blank disc, fits on an appendable disc, too large on an appendable disc, no disc, and a near-full layout with the UDF note. Each case checks kAddToDisc enablement and compares the kNote text through dialogtext::TextOf.

A second test selects the files page and fills in an entry and an appendable fit. It asserts that kUdf stays hidden until kMore is clicked and that it then reads BST_UNCHECKED. It then walks GetNextDlgTabItem from kList and compares the result with the expected sequence: list, add files, add folder, delete, name, More, Joliet, Rock Ridge, UDF, Burn, Add to disc, Write image. Setting fits and appendable first matters, because disabled buttons are skipped in tab order and the walk would otherwise stop short.